In the backup tests, two test slots each build the path to the kradmin-backup command-line tool with the same long expression. If the build layout changes, both copies have to be edited alike. The tests should locate the tool in one place, with unchanged behaviour.

Right now toolEndsNonZeroAndKeepsSetsWhenTheBackupFails and keepNeedsAPositiveNumber both work out the tool's location inline. They join QCoreApplication::applicationDirPath() with "../kradmin-backup" through QDir::filePath, and then QSKIP if QFileInfo says the result is not executable. The two expressions are identical, so they can drift apart. A third test that runs the tool would probably copy the expression again. I'll move the path into a small free function beside the existing helpers, newFolder and fileNames, with a comment saying the tool sits next to the test programs' folder in the build.

The executable check and the QSKIP stay in each test. The function only says where the tool should be, and each test still decides to skip when it is missing. That keeps the skip message where the test runs. The resolved path is unchanged, so no test behaviour changes and no new test is needed. Both tests should still skip when the tool is not built and run it when it is.